Two tests of the authentication screen each carry their own copy of the same steps for getting the form ready. For registration, the steps switch to registration and enter the mail address. For sign-in, they enter mei.wong's username, a password and a captcha answer, then wait for the captcha to finish loading. The only difference between the copies is the password. A change to the form has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared way to fill the form, with the password as the only thing that varies.

In both tests the fill-in sequence is duplicated after `window.open()`. When `registering` is set, the test clicks "注册新用户", waits with QTRY_VERIFY until `isLoadingCaptcha()` turns false, and types the mail into "邮箱". Otherwise it types "mei.wong" into "用户名", a password into "密码", and `anyAnswer` into "图片验证码". Both paths then wait again for the captcha. One test uses "right" as the password. The other uses "wrong", with a comment explaining that the refusal brings the form back.

I'll move this into a const method on the `Window` test helper, next to `click` and `type`. It takes `registering` and the password as a QString, and gets the form itself through `screen()`. Since the rest of the file builds strings with `u"..."_s`, the callers pass `u"right"_s` and `u"wrong"_s`. A free function taking the window would also work. A member fits better, because `Window` already holds the other interaction helpers. The order of the steps and both captcha waits have to stay exactly as they are. The timing matters most on the registration side: the test must wait for the captcha after clicking, before it types the mail.

The test bodies still read `screen->rememberPassword()` afterwards, so the local `screen` stays. The comment about the refusal moves to the second call site, now phrased as "a sign-in refused". The helper's own comment also has to say that the password applies only to sign-in. This is a refactor, so no new test is needed. Both existing tests should pass unchanged in both the registering and sign-in variants. That confirms the shared fill behaves exactly like the two inline copies.